The cmap unit tests read a real font from the system font directory, DejaVu Sans Mono under /usr/share/fonts/truetype, and cut its cmap table at every length. That ties the suite to whatever fonts the machine or Wine prefix has installed, and the test cannot pass anywhere that font is missing. Real tables, cut and forged, are already exercised by the fuzz target. The unit tests should depend only on bytes they build themselves, so they run the same everywhere. The file's header comment should say where real-table coverage now lives.

Most of this test file builds cmap tables byte by byte and checks what ReadCmapCoverage and CmapGlyph make of them. Those tests cover every format, the choice of subtable, glyph 0 and overlaps. One test works differently. ARealTableCutAtEveryLengthStaysInsideAndInOrder calls the FontCmap helper, which opens "dejavu/DejaVuSansMono.ttf" under /usr/share/fonts/truetype with an ifstream. It wraps the file in an SfntImage, finds the cmap span with FindSfntTableSpan, and then reads copies cut to every length. Below 600 bytes it steps by 1, and after that by 97. For each cut it checks that every run is ordered, stays at or below 0x10FFFF, does not overlap the run before it, and covers no more characters than the whole table.

The trouble is that the test depends on the environment. If the font is absent, the ifstream is empty and the EXPECT_TRUE on the table lookup fails. The ASSERT on CMAP_OK then stops the test, so the suite fails for a reason unrelated to the reader. Under Wine it also depends on drive Z: mapping the host root. The fuzz target already feeds the reader real tables, both cut and forged, and does so more thoroughly than a fixed cut schedule does. So this test adds environmental fragility without adding coverage the project lacks.

One option is to keep the test and skip it when the font is missing. That still leaves a test whose result depends on the host, and it duplicates the fuzzer. Another is to embed the DejaVu cmap bytes in the source. That is a large blob for little gain. I think deleting the test is the cleanest choice. The per-run invariants it checked are the sort of thing the fuzz target should check anyway, and I should confirm the fuzz target does check them, bounds and ordering included, rather than only relying on ASan.

Once the test goes, FontCmap is dead code, and with it the only uses of <fstream> and catalogue/ttfcore.h in this file. SfntImage, SfntImageWhole and FindSfntTableSpan probably come from that header. I'll remove both includes and make sure nothing else here needs them. Mapping, Covering and the remaining tests stay as they are. The header comment mentions cutting a real table and ASan catching reads past the cut. I'll rewrite it to say that real tables, cut and forged, belong to the fuzz target, so a reader knows where that coverage went.

Nothing new needs testing here. What matters is that the file still builds without the removed includes and that the remaining byte-built tests pass both natively and under Wine, with no font installed.